The rider and opponent code, and the scrolling background, depend directly on the main shell window. They read its timing and menu state and change its lives counter. The race logic should be decoupled from the window so it can be reused and tested without one. Roadside-obstacle collision should sit with the rider and the cars.

Today TPlayer reaches the window through Form(), which returns a TMForm. PushTimer reads Form().Timing.FrameTime. ScaleSpeed and Crash play sounds through it. TakeHit decrements Form().Race.Lives directly when HitsLeft hits zero. The header also pulls bounds from shell/. TScrollBackground::Move goes further. When the menu screen is the race, it runs ObstaclesAgainstRider and ObstaclesAgainstOpponents itself, reaching into f.Race.Player and the car. So the background knows about the rider, the cars and the shell.

I'll put a narrow race-host interface in world/ and have TPlayer's Host() return it. Timing becomes FrameTime() and SpeedFactor(). Losing a life becomes a reported LifeLost event instead of a field write. The rider obstacle test moves onto TPlayer as ObstaclesAgainstRider(track, bgX, bgY). It keeps the same loop over rows 1..10 and columns 1..13, the trunc of tile position plus offset plus shape, and the guard on HitsLeft > 0 and !Crashed. The opponent test moves to TCar. The background only fires a Scrolled callback when Racing(). I could have passed the player into the background, but that keeps the coupling I want gone. The host and whoever wires Scrolled probably still need updating. A test should pin down three things. A touching obstacle takes every hit left and costs exactly one life. A crashed rider is not hit again. The offsets come from the background position.